The recording append trusts whatever the meter says. When the description's total is larger than the card count plus the buffer count, the extra groups are never fetched. A malformed buffer reply (a group of another length, indexes that skip, or a reply that stops short of the last group described) is merged as if sound. An empty buffer reply makes the groups it let go unreachable. I want the append to read from the card as many groups as the total implies and to refuse a broken buffer outright. Either way the saved file must say honestly whether it is whole.

Today `pHandleDescription` sets `RecordNumber` to `FileGroupNumber` and `RecordSum` to that plus `BuffGroupNumber`. `SumGroupNumber` is ignored. A description of 30 recorded, none buffered and 29 stored plans to read 29 card groups, and the thirtieth is never asked for. `pHandleBuffer` passes every group cut from the reply to `FTarget.Group` without checking it. It raises `RecordNumber` from the first buffered index only when the reply is non-empty, so an empty buffer leaves the card plan at the described stored count even though the groups that were buffered have since moved to the card.

My fix for the counts is to trust the total when it exceeds stored plus buffered. The card then holds `sum - buffered`, and that many groups are read. A card that runs out early leaves the file incomplete, which is the honest result. I keep the rule off when nothing is stored. The existing case with `Description(kName, 7, 0, 0)` must still report that the meter has not begun storing and must still count the seven groups as missing, rather than turning into a card read. I record `FDescribedGroups` as card plus buffer at description time, and `FDescribedEnd` as the described end index.

For the buffer I want all or nothing. A helper, `fBufferFault`, returns a reason when the cut groups are not the meter's buffer. There are three reasons: a group whose length differs from the group length, an index that does not follow its predecessor, or a last index below `FDescribedEnd`. When the helper returns a reason, the append ends `Incomplete` with that text and takes none of the groups. I considered taking the groups up to the first bad one, but then the file would claim a prefix of the buffer while the groups before it on the card are still unread. Refusing everything keeps the outcome simple and true. An empty group list is not a fault. In that case `onCard` starts from `FDescribedGroups`, so every described group is fetched from the card. The `RecordNumber` raise now happens outside the non-empty branch.

The new table cases should pin down each of these paths. With a total of 30 and 29 stored, a card answering 30 gives `Whole` over 0 to 30 and one answering 29 gives `Incomplete` over 0 to 29 out of 30. The three buffer faults each end with nothing taken and a total of 12 or 13. Their texts are "第[2]组长度[15]与每组长度[20]不一致", "第[2]组采样序号[14]不连续" and "最后采样序号[10]小于描述信息的结束采样序号[11]". Each case damages exactly one thing: the length byte, the index bytes via memcpy at offset `kLen + 6`, or the described `EndSampleIndex`. That way the message names the right group. An empty buffer with a card of 12 is whole, and with a card of 10 it is incomplete at 10 of 12.

I also want card-side cases. If a group in a card reply has a damaged index at its fourth position, the read should stop after three groups. A reply whose `BeginPointer` (520) differs from the place asked for should end the read with nothing merged. I expect `fMergeCard` already guards both, but that still needs a look; these cases make the behaviour explicit either way.

The header gains `<vector>` for the helper's signature, and it gains the two new members. The fuzz harness's description widens to malformed answers, with a malform selector in script bits 3 to 5. Its invariant loosens from "the meter's group of that index" to "a group the meter sent under that index", since a malformed answer can legitimately hand over a damaged group.